When a media list finishes playing on a remote renderer, the player pulls playback back to the phone in a way that seems to carry on playing locally. Users do not want this after a cast list has ended. The wanted behavior is that the screen returns to the phone side at the current item, stopped at position zero, and the phone does not resume the rest of the list. Separately, while casting, the remote info view does not refresh when the player state changes. Its text should say whether the renderer is playing or still loading.

Today, when the play-complete notification reports that the list is done and we are not in local play, the handler calls pullMediaToLocal(false). That is the general pull path, and after a finished cast list it probably goes on to play locally or keeps state that suits a mid-list pull. What I want here is narrower. The renderer has already stopped by itself, so we only need to switch to the phone and stop following it. Reusing stopAndPull would be wrong too, because it is meant for error codes and carries a message.

So I am adding a dedicated method, declared in the header next to stopAndPull. Under deviceIdLock_ it sets mCurPlayerDeviceID to the phone ID. It then sets isLocalPlay to true and needPlayAfterPull to false, so nothing starts playing. It hands the playlist, current index and play mode to the play manager. It resets mPlayState and mCurMediaPosition to zero, updates the player type and volume, and drops mCurPlayerDevice. Then it calls remoteStop(true), on the assumption that this flag ends only the following and does not send a stop command; that still needs checking. Last, it refreshes the local info view, play state and position. Setting isLocalPlay before remoteStop matters in case any callbacks from remoteStop read it.

In the state-changed handler, once updatePlayState has run, I also refresh the remote info view when not in local play, so its text tracks playing versus loading. A test should check three things: after list completion on a renderer we are in local mode at the same index, position 0, and not playing; the toast still shows; and a state change while casting updates the remote text.